The module-variable scan only understands files whose lines end in CR LF. A source file checked out with plain LF line endings has to be copied into a CR LF form before it can be scanned, and the forms that depend on a line end only match after that copy. LF-only files should be read directly, without the copy, and should give exactly the same used/unused verdicts as the same text with CR LF endings.

Today the scanner hard-codes CR LF. The test for a name ending its line checks for '\r' followed by '\n'. The CR LF "N = " form requires '\r' two bytes before the name. `leadLength` returns 2 for that form. The indexing pass keeps a left-found name before '\r'. The caller in `CallPassRun::readLines` passes the file through only when every line ends in CR LF, and otherwise joins a copy. My plan is to decide once per text: if it holds no CR at all, every LF ends a line on its own. I keep that in a member so `endsLine`, `leadLength` (now a member, 1 byte instead of 2 for the line form) and the indexing pass's line-end byte all follow it. I don't want to accept CR LF or LF per line, because mixed files would then read inconsistently. Those still go through the joined copy.

The caller has to skip the copy when the text ends in '\n' and holds no '\r'. An unterminated last line still needs the copy so it reads as ended. Tests should run every use case with both line-end styles, with and without a final line end, and should include a comment line followed by an empty line before "mCount = 5".